With a STUN server set, the media port watch that runs while a call is awaited is started on the word of a successful registration. That is not proof that the SIP context's NAT detection, which maps the port, has finished. The watch should begin only once that detection has really run, and it should begin whenever the link is ready.

Today WatchMediaPort takes a natDetected flag from its callers, and both callers pass true. The registration-success case starts the watch as the state moves to LiveLinkReady. It assumes the registration's NAT detection has mapped the port, but the discovery may still be running. If it is, BindWatchSocket can take the port before the mapping is made. I plan to drop the flag and have the function ask the engine itself, through LiveLibNatDetectionDone, which reads the Rovad's natDetected and natDiscovery state. SipPoll then asks for a watch from now on every poll while the state is LiveLinkReady. Until detection is done, the request simply returns, and a later poll starts the watch. The after-call watch with kAfterCallWatchMs keeps its delay.

Because SipPoll now calls WatchMediaPort(0) again and again, the check that lets a running watch go on must come first, before the lock, the bind and the reset of lockedPeer. Otherwise each poll would clear the locked peer. I also make that load an acquire. One thing still needs a look: whether mediaWatching is already set while a delayed after-call watch is pending. If it is not, the polls would cut the kAfterCallWatchMs delay short. Tests should cover three cases. With STUN, nothing binds before detection finishes. Repeated polls leave lockedPeer and watchFromUs alone. The after-call delay holds.